A download that starts on a single connection can still be split into several parallel connections later. This happens when a retry or later response comes back. The first server answer should settle the connection count once for the whole transfer, so that later answers never trigger another split.

Right now `Attempt::Decide` splits the job in two places. A ranged answer triggers `SplitInto(*range->total)` when `mayAddConnections` is set, there is one piece and `offset` is 0. A whole-file answer triggers `SplitInto(length)` when ranges are accepted, `length` is positive and there is one piece. Neither path clears `mayAddConnections`. So if the first answer doesn't split, for example because the total is unknown, the length is zero or ranges aren't accepted, the flag stays true. A later attempt that still sees a single piece could then split mid-transfer, which was never the intent.

My fix is to set `job.mayAddConnections = false` right after each of those decision points, on both the ranged and the whole-file paths, whether or not a split happened. I prefer this to tightening the split conditions, because the real rule is simply "only the first answer decides." I still need to check where `mayAddConnections` gets set, to make sure nothing turns it back on. A test should pin this down: a first answer that gives no total, then a second answer that does, must leave exactly one piece.